The download engine's power-cut test is heavier than it needs to be and checks less than it looks like it does. It preloads the whole flash even though the engine erases before programming. It copies the entire flash twice. It makes an extra call after the cut that belongs to another concern. For the cut run, it checks only the first and last bytes of the region that was never written. I want the test trimmed to what it is about: exact timing of each program, and what a cut leaves behind. The whole unwritten tail of the cut run should be pinned as still erased.

Today the test fills the camera's flash with Image(0x10000, 5) before the host starts. Then, for both the clean and the cut run, it does an erase and two programs, a packet set with Set(10, ...), and a further Set(9, {0}) that is expected to fail after a cut. It stores the full flash and checks the result with several separate EXPECT_EQs. The clock check just after the first Set(9, {3}) already shows that an erase runs before any program. So the preload probably never reaches the 128 bytes the test reads, but I still need to confirm that the simulated erase covers them. The Set(9, {0}) call is about whether later calls fail after a cut, not about what lands in flash, so it does not belong here.

My plan is to drop the preload and the trailing call, and keep only the first 128 bytes of each run's flash. Those bytes are what image spans, so the clean run compares with a plain equality. For the cut run, the first 64 bytes must match the image, because that packet finished. Bytes 64 to 95 may only have bits cleared, and at least one of them must be partly programmed. All of bytes 96 to 127 must still be 0xFF, because the cut packet's second program never ran. Checking every byte there is stronger than checking bytes 96 and 127 alone.

The span checks can become one combined expectation on spans[3]: its address is 64 and it starts where spans[2] ends. I want to keep the in-loop expectation that the clean run records 5 busy spans and the cut run 4, because that is what tells me spans[3] is meaningful. The CameraClock and Bench tidying elsewhere fits the same aim and should not change the behaviour these tests pin down.